The debug log file can be opened and closed from deep inside the transfer protocol; resumption preparation closes it, for instance. Only the port and station handling should control its lifetime, with the protocol code only writing lines. Behaviour must stay the same, including during an automatic restart.

Today PortControl opens and closes the debug log through m_c.log in the transfer context, and Resumption::Prepare also calls m_c.log.Close() after writing the restart file. FrameReceiver, FrameTransmitter and BlockAcceptance are handed the full DebugLog, so nothing stops protocol code from closing the file under the port's feet. I am narrowing what those classes receive to a type that only writes lines. PortControl gets the station's m_log directly and does the Open/Close calls itself, since it already decides when a port session starts and stops. The line writes still go through m_c.log.

With the close gone from Resumption::Prepare, Station::AutomaticRestart has to close the log itself. Prepare closed it only after the restart file was written, so I close it only when m_receiver.PrepareResumption() succeeds. The receiver probably forwards to Prepare, but that still needs a check. I also close it before the startOwnProgram test, so a restart that does not launch a new copy still ends with the log closed. I need to check the rest of the project for other callers that open or close through the context. A test should check that after a successful restart the log is closed whether or not a new copy is started, and that a failed restart-file write leaves it open as before.